When a service restarts polling while every status node is away (for example, a terminal whose only attachment is unplugged), startPolling does not return at once. Instead it runs a loop that has nothing open to poll. A run that opens no status node should return at once, just as it does without drivers. Status nodes that a run finds away at its start should still be retried whenever at least one other status node is open.

Today OpenStatusNodes tells startPolling to run the loop in two cases. The first is when any of fdPs2Stat, fdUsbKbdStat or fdUsbMsrStat holds a descriptor. The second is when g_ulGoneSlots has the gone bit set for any status node. That second clause exists so that a restart made while the cable is out still heals. The cost is that a run which opened no status node at all keeps a loop alive instead of returning at once the way a driverless system does. I want those two situations to look the same to the caller. So the result should depend only on whether some status node actually opened, and the statusBits mask goes away. Nodes that were gone and fail again are still recorded through NoteOpenResult. A running loop will therefore still retry them. Only the all-away case changes, and that heals on a later startPolling.

Both the comment above the retry loop and the header's description of the retry rules need to say that an all-away start returns at once. The restart-during-outage test can no longer unplug all three status nodes and expect reads. Instead it should unplug only the two USB status nodes and keep the PS/2 one, so the new run still polls. It should step until the new run has seen them away, then plug them back. It should then require that the USB status reads resume within a bounded number of cycles and that the header record is sent again.